When a setting, a new scene or a reset changes the cloth while its stability analysis runs in the background, the panels hide the old figures and should say how far the new analysis has come. The window, though, only redraws when the analysis finishes, so that progress is never seen to move and the panels look frozen on a slow analysis. The panels should update the progress now and then while the analysis is pending. These extra redraws must stay cheap enough that they do not slow the analysis they report on, even when drawing a frame is itself slow.

Today pollAnalysis wakes every analysisPollMilliseconds (15 ms). If collectAnalysis finds the result ready it posts a redisplay; if the analysis is still pending it only re-arms the timer. Nothing else asks for a frame while the session is idle, so a progress figure in the panels would stay at whatever it said in the frame drawn when the analysis began. The studio now reports progress (analysisProgress) and marks its figures stale (stabilityStale, secondStabilityStale) when they belong to another cloth, so the window needs a reason to draw again.

Posting a redisplay on every poll would be simplest, but it could mean some 67 frames a second of pure overhead. A large cloth takes a while to draw, and that work competes with the analysis thread for CPU. So I ask for a progress frame only when the figures are stale, because after presses alone the lines show the last figures and need no progress. I also ask only when the progress text differs from what the last frame showed, compared via analysisPercent, so an unchanged percentage costs nothing. Finally I space these frames out: at least progressSeconds (0.25 s), and after a frame that took d seconds to draw, at least (1/progressShare − 1)·d. With progressShare at 0.2 that is 4d, which keeps progress frames to at most a fifth of a core. To do this, display times itself from its start to the moment the frame is shown, and records drawSeconds and progressShown next to lastFrame and stepsShown.

Frames drawn for other reasons, such as input, play or the end of the analysis, also update lastFrame and progressShown, so they reset the spacing naturally. The polling loop itself is unchanged: the timer is re-armed exactly as before. Driving a test through the window is awkward. What a test of the studio should fix is that analysisProgress never goes back and reads 1 once nothing is pending. The throttle arithmetic is simple enough to check by running on a slow-drawing cloth.